Several test files each define their own small helpers for reading a file's bytes, writing bytes to a file, and listing or counting a folder's entries. The copies have drifted apart: one is called `bytesOf` instead of `readBytes`, some listings are sorted and some are not, one tolerates a missing folder and another does not, and counting is done in yet another way. All tests should use one common set of these helpers so they behave the same everywhere, and so new tests can rely on a predictable folder listing.

This text-file-writing test has three private helpers in its anonymous namespace. `bytesOf` reads a file in binary mode into a string. `writeBytes` streams a string into an `ofstream` opened in binary mode. `namesIn` collects filenames from a `directory_iterator` in whatever order the filesystem returns them. Other test files have near-copies under different names and with different behaviour. The survey upload tests have a `namesIn` that sorts and returns nothing for a folder that does not exist. The file-copy tests count entries with `std::distance`. Some `writeBytes` copies pass `std::ios::trunc` and some do not. The new FTP test compares a listing against a fixed two-name vector, so it needs a deterministic order.

I want one shared support header in the `test` namespace that every file pulls in with using-declarations, and I want the local copies gone rather than patched one by one. In this file that means renaming the `bytesOf` calls to `readBytes`. It also means dropping the `<fstream>` and `<iterator>` includes, which only the helpers needed. Where other files counted entries, `namesIn(...).size()` covers the same need, so there is no separate counting helper. The shared `namesIn` should probably sort and tolerate a missing folder, matching the most forgiving existing copy.

The behaviour here should not shift. The only listing comparison in this file is against a single name, so sorting cannot change its result. I still need to check whether the missing-folder test lists a folder that does not exist, because the old local `namesIn` would have thrown there. The existing assertions should pass with identical expected bytes, including the Windows-1252 and CRLF expectation and the empty-file case. The sorted listing itself gets pinned down by the new FTP test that expects `{"Vendas.xlsx", "sub"}`.